The crash-report tests only cover a plain segfault, with or without a GL context, and they accept the program ending in SIGABRT from the toolkit rather than from the fault itself. We need them to cover every kind of fatal fault: an abort, a SIGABRT sent from outside, a fault on another thread and a stack overflow. Each should end with its own signal and leave a usable stack in the report. A crash should leave nothing in the shared temporary folder. If the report folder cannot be created, no archive should turn up anywhere else.

Today `CrashReportRun::crash` spawns a copy of the crashing viewer with one argument, polls `waitpid` up to 1200 times at 50 ms, and returns the ending signal and any report files. `checkArchive` expects that signal to be SIGABRT. The comment explains why: the toolkit aborts after the handler, so SIGABRT shows the handler ran to the end. The only context check is that Orvane.xml contains `<stack>`. That is weak. An empty stack element passes, and a report that loses which signal caused the crash passes too. The single test loops over the segfault with and without GL, so aborts, faults on worker threads and stack overflows are never exercised.

The behaviour I want pinned down is that the program ends with the fault's own signal once the report is written. So `checkArchive` takes the expected signal. It also checks three things in Orvane.xml. The stack must start with a level-0 frame. The `signal` attribute must carry the right number. Whether a `CrashingViewerFaults::` function appears in the stack must match what the case expects. That last check has to be a flag, not a plain assertion. For "abort", the compiler probably moves the abort call into an unnamed cold section, so the faulting function's name is lost. A SIGABRT sent from outside arrives while the event loop is running, and no fault function is on the stack then. For the segfault, "gl", "thread" and "overflow" cases the name should be there.

The externally sent abort needs care. If I send it too early, it hits the process before the handlers are installed, and the default action kills it without a report. Sleeping a fixed time would be fragile. Instead I read `/proc/<pid>/status`, take the hex `SigCgt` mask, and test bit `signal - 1`. Once SIGSEGV shows as caught, I take that as the sign that the fatal handlers are installed, and I send SIGABRT once from inside the existing poll loop. The "wait" argument presumably keeps the viewer idle in its event loop until that happens. The crashing viewer probably still needs the "abort", "wait", "thread" and "overflow" arguments, and that needs a look. The cases become a table of fault, sendAbort, signal, withGL and faultInStack. Each case records its arguments to its own file so the crash-tool check stays per case.

Leftover files are the other concern. I point TMPDIR at a sandbox `tmp` folder. SetUp creates it and sets the variable, and TearDown unsets it alongside XDG_STATE_HOME. The run without the crash tool can then assert that the folder is empty afterwards. That catches any scratch file the handler forgets to remove.

There is also a failure path to cover. I set XDG_STATE_HOME to a plain file so the report folder cannot be created. The program must still end in SIGSEGV, and a recursive walk of the temporary folder must find nothing. A report written to a shared temporary folder instead would be a worse result than no report at all.

The tests therefore pin down several things. Each fault type ends with its own signal. Each archive holds a real level-0 frame and the signal number. The crash tool still gets the product name, the archive path and 0. The temporary folder stays clean, and nothing lands in it when the state folder is unusable.